When an incoming-artillery warning's delay runs out, only a blinking symbol appears on the cell. Nothing shows up in the message log and there is no map ping, so a player looking elsewhere misses it. The warning should post "Incoming enemy artillery at" with the cell coordinates in yellow and ping the map when the blinking starts.

Right now ArtilleryWarning::update(dtReal, dtGame) counts the delay down on game time. Once the delay drops below zero it clamps it to zero, and after that the blink timer runs on real time. The warning has no access to the World, so it cannot post a message or add a ping. I'll pass World& into update, as draw already takes it, rather than having updateFireSupport watch for the delay crossing zero from outside. The warning is the one that knows the moment it happens. It posts through world.postMessage with MESSAGE_COLOR_YELLOW and the cell, then calls world.addMapPing. The only caller to change is the lambda in updateFireSupport.

One edge case needs care. With the current `< 0` test, a delay that lands exactly on 0 is left at 0 without going through the transition, so its message would never be posted. I'll make it `<= 0`. Because delay is then set to 0, the outer `delay != 0` check stops the message from being posted twice. A test should check that exactly one message and one ping appear when a delay reaches exactly zero, and that a later update only blinks.